Every key-column edit or row erase on a Table throws away its whole key lookup index, so the next FindByKey rebuilds it from scratch. Workloads that mix edits or deletes with lookups pay a full rebuild on each cycle. The index should stay valid and correct through SetCell and EraseRow, and lookups after any mix of inserts, key updates and erases must still find the right rows.

Right now SetCell sets key_index_valid_ to false whenever the column is below schema_.key_count(), and EraseRow sets it to false unconditionally. The lazy BuildKeyIndex then rehashes every row on the next lookup. To keep the index instead, I'll add a const helper, BucketOf, that returns the bucket for a row's current key: HashKey of the key prefix, masked with key_index_.size() - 1. The mask probably relies on the bucket count being a power of two, which I should confirm in BuildKeyIndex. In SetCell I remove the row from its old bucket before writing the cell and push it into the new bucket afterwards. Both steps happen only when it is a key column and the index is already valid; otherwise the lazy build covers it. The early return on an unchanged cell avoids needless churn. In EraseRow I must drop the row from its bucket before the cells move. Every later row index then shifts down by one, so I decrement stored indices greater than row across all buckets. That scan is skipped when the erased row is the last one.

This still costs a pass over the buckets per erase, but that beats rehashing every key. I'll check that AppendRow already keeps the index in step. A randomized test should mix appends, key and non-key SetCalls, and erases, then compare FindByKey against a linear scan. It must allow any matching row when duplicate keys arise.